The MJPEG camera view has benchmarks for healthy and flooding streams, but nothing measures what the user sees when a camera answers and then never delivers a usable picture. Such a stream can trickle its picture a byte at a time, send endless one-byte chunks padded with long chunk-size lines, or send parts whose declared length is wrong. In each case the view should say within a few seconds that no picture has come, never later than 10 s after the response head. The figure to record is how long after the request that message appears, together with its text.

The existing benchmarks here, such as floodingCamera, start a ThreadedFakeLogger that plays an IP camera, point a Mjpeg view at it and measure how it copes. None of them gives the view a stream that stays open yet never produces a whole picture. That is where a user would be left with a blank view, so I want a figure for how long the view takes to emit Mjpeg::failed and what errorText then says. The goal is a few seconds, and the outer bound is 10 s from the head.

I will cover three shapes with one benchmark keyed on state.range(0) and run over DenseRange(0, 2). In case 0 the first of pictures() is wrapped as a proper multipart part with boundary "b" and sent one byte every 20 ms, so it would take very long to finish. In case 1 the chunked framing itself carries the load: each chunk holds one byte but has a chunk-size line of "1;" followed by nearly 8 KB of extension, sent with no delay. Because that has to be the wire framing and not the body, I set answer.chunkPlace to FakeResponse::ChunkPlace::RawFraming. In case 2 each part announces a Content-Length of half the picture but carries the whole picture, one every frameInterval, so every part the view receives is broken. All three go through FakeResponse::stream with the same multipart type and its final argument set to true, which probably keeps the stream going. The answer is put into FakeIpCameraState::authorizedAnswer, and the username and password are read back from that state so that the view authenticates.

For the measurement I build the view with the stream URL, the credentials and two fresh QLabels. I size it to pictureSize, show it, start a QElapsedTimer and block in a QEventLoop that quits on failed. A QTimer at 60 s keeps a view that never gives up from hanging the run. In that case errorText stays empty and "told_s" is set to -1, which separates "never told" from a slow answer. The label carries the error text, so I can see whether it says "no picture" or "pictures broken". One iteration with real time and seconds as the unit fits a figure that is measured in seconds.

A later test should pin down that each of the three cases ends with a non-empty errorText well within 10 s and that told_s is never -1. If the view does not manage this yet, the code that reads its stream probably still needs a look, because the benchmark only reports the figure.